When decoding runs ahead, audio frames count against the same small limit as decoded video, so a job with sound keeps filling the frame limit long before the event ring is used. The two threads then hand over far more often than the batching intends, which costs throughput. Only decoded pictures, which are the heavy ones, should be held to that limit.

Today Push and Next both treat any event with Kind == ieFrame as a frame. Push uses that to decide whether to wait on FFrameCount == Frames, and Next uses it when it gives the slot back. Audio frames are cheap, but with Frames at 6 they hit that bound just as a video picture does, so the giver blocks early. I want one predicate that both sides share, true only when the frame has nb_samples == 0, which is how I tell a picture from a sound frame. If Push and Next disagreed, FFrameCount would drift and the ring could deadlock or overrun. So both go through the same static helper. BatchReady and HalfFree keep reading FFrameCount, which now counts pictures only. A frame that reports zero samples would count as a picture, and that only makes the bound stricter.

Sound frames now count only as events, so I raise Slots from 16 to 64 in the header. I also reword its comments from "frames" to "pictures". A test should push more than Frames audio frames without the giver blocking before Slots is reached. It should check that the giver still blocks at Frames pictures, and that the count returns to zero once Next has taken everything.